The session tests keep their own helper for answering message boxes, and it only handles QMessageBox. That helper should live in the shared test harness, so every test suite answers modal dialogs the same way and can check what each box said.

Right now this session test kit header defines MessageBoxWatcher. It polls QApplication::activeModalWidget every 20 ms. When it finds a QMessageBox, it records "title|text" in a public QStringList and accepts the box. Because the class lives here, other suites can't use it without pulling in session code. It also only understands QMessageBox, so any other modal dialog would stall a test.

I'll delete the class and include the harness's ModalUser header instead. The callers then switch from reading texts to calling titledTexts(), and from clearing texts to clearing the boxes member. That suggests ModalUser keeps a record per box and builds the joined strings on request, probably still as "title|text", because the expected "Error|Init device Error…" strings stay exactly the same. Tests should still show that a failed Record produces exactly that one entry, and that successful paths and playing a missing file record nothing. The QTimer and QMessageBox includes here may now be unused and are worth checking.